When a run is created but polling it then fails (say, the service answers 404 on the run), the GitHub workflow annotations show only the run's status notice. The polling error never appears. Users should see that error as an error annotation next to the notice. Otherwise a run that could not be followed looks merely unfinished instead of broken.

Today workflow_annotations treats an outcome that has a run as a run. It emits the notice with the status and report URL, and probably the per-target errors when waiting. An outcome that has both a run and an error falls through this path, so the error message is dropped. The error is surfaced only for outcomes without a run, as a create failure. The same gap shows up in the JUnit and Markdown reports. There, a local "poll run" error case and an appended "**Error:**" line are being added, so the annotations should match them.

The fix I want keeps the notice for the run and also emits an "::error title=Zoravel::<label>: <message>" line after it when the outcome carries an error. I don't want to replace the notice, because the report URL is still useful. The test pins the exact order, notice first and then the error, for a single running run with waiting on. The end-to-end test also checks the same error line in stdout.